The window-layout source and its neighbours do not follow one consistent style. Includes sit in no particular order, with widget, text and window headers interleaved. Function bodies open their brace on the signature line. The constant tables that hold placements, start states and focus order have ragged column alignment, and the focus-order table runs to a very long line. I want these files to match the project's formatter output, so that a formatting pass over the tree leaves them unchanged. The window must behave and look exactly as it does now.

The layout file builds the main window from three constant tables. Places holds each control's position at 96 dpi. StartStates holds the enabled, shown and checked flags each control starts with. TabOrder holds the focus chain. Around these sit small helpers: windowFont, applyCaption, applyValueFont and the make template. Then come the TForm1 members that build, place, caption and chain the controls. The code works, but its layout is whatever each edit left behind. The "ui/widgets" includes are mixed in with "ui/texts" ones, and "ui/window/TForm1.h" sits between a text header and a widget header. Every function opens its brace on the signature line. Some table rows carry an extra space and others do not. TabOrder packs its first fifteen entries onto one line that is far wider than the rest of the file.

The need is consistency. I want running the formatter over these files to change nothing. Then later edits show only real changes and no reflow noise. So I am applying one set of rules throughout. Project includes are sorted by path. Function definitions get their opening brace on a line of its own. Aggregate tables are realigned into even columns within the line width, and TabOrder breaks into three rows.

I could hand-tune each table into some neat layout instead. The formatter would then undo that on its next run. That is exactly the churn I want to end, so in this file I accept what the tool produces. The test data tables are different. Their rows are laid out by hand to read like a specification of names, rectangles, captions and hints. For those I fence the body of each _data function with clang-format off and on markers, so the formatter leaves them alone. The keys file gets the same treatment as this one: sorted includes, braces on their own lines, and one-line getters such as runLog and toUtf8 expanded. The binding table is rewrapped to three per row. In the rate-control header, RateColumns goes to one group per line, and the comments on the Cell enumerators lose their padding.

The main risk is a silent change in data. I check each table entry by entry. Places keeps every control with the same left, top, width and height. StartStates keeps the same three flags per control. TabOrder keeps the same sequence from RG1 through B3, and that order decides the focus chain that chainFocus builds. Reordering the includes is only safe if every header brings in what it uses. TForm1.h now comes after all the widget headers and UpDown.h. If any header was quietly relying on something included earlier, the build will show it, and that needs a look across the widget headers.

Nothing else in the code has to change. No signature, name or value moves. The other files are updated at the same time so that the whole tree is consistent under the same settings. Otherwise the next formatter run would keep touching them.

For tests, the existing window-layout tests are the check that matters. The geometry, captions, startStates and hints cases, plus whatever covers the focus order, should all pass untouched. That confirms the rewrap changed no value. Beyond that, a formatter dry run over the affected files should report no differences. The fenced test tables should still come out exactly as they are laid out by hand.